The text reader used for script imports and for text-input sources has two gaps. A byte-order mark at the start of a file is passed through as text, and under UTF-16 it cannot choose the byte order. A file that never ends, such as /dev/zero, is read forever. Callers need marks handled once at open, with a clear error when a mark contradicts the chosen encoding. They also need a way to cap how much input is read, with a distinct status when the cap is hit.

Right now CTextReader opens the file and decodes whatever bytes come, so a leading EF BB BF under UTF-8 comes out as U+FEFF, and a UTF-16 file with FF FE gets no help picking its byte order. My plan is an explicit call made right after Open and before any read. It fills the byte buffer until at least three bytes are there or the input ends, since a pipe may deliver them one at a time. Then it checks the encoding. Under UTF-16, a UTF-8 mark returns false. A FE FF or FF FE mark replaces the encoding with one of the matching order and skips two bytes. Under UTF-8, or with no encoding (narrow), the UTF-8 mark is skipped. A UTF-16 mark returns false, but only when an encoding is set: narrow text keeps FF FE as ordinary bytes. Other encodings such as Latin-1 keep their bytes. Making the check a separate call, rather than part of Open, lets callers that want raw text skip it. The callers raise a mismatch exception, and that needs a new message.

For the limit, FillBuffer counts the characters it decodes. Once the count goes past the limit, it sets a sticky too-long flag and StatusTooLong, clears the buffers, and reports end of input, so every later read returns empty. Open resets the count and the flag. Both callers set the limit to the builtin string length and throw when it is exceeded. Tests should pin the mark table, including mark-only files, one byte, and empty files. They should also pin the boundary: a limit equal to the length passes, one fewer fails. Finally, /dev/zero must stop.